The Python bindings lag behind the command-line host in several ways. A flatten's entry table has no per-entry alpha, so two entries with the same colour but different palette alpha look identical. Fully transparent pixels, which belong to no entry, go uncounted. File flattening skips the output checks the host makes before doing any work, and a SIGTERM mid-call can leave temporaries behind. Python users should get the alpha, the transparent count, the same output refusals and clean-up as the host, and a `__version__` attribute.

Today `EntryTable` builds an array with four columns per entry: colour, pixel count, founder column and founder row. `Flatten` returns a four-item tuple of result, palette bytes or None, that table, and the tolerance used. The palette description now keys entries by colour together with palette alpha, and it sends every fully transparent pixel to no entry, keeping a separate `transparent` count on `FlattenPalette`. So the binding drops information Python needs. Without an alpha column, two rows can share a colour with nothing to tell them apart. Without the transparent count, the pixel counts no longer add up to width times height, and a caller cannot see why. I am adding `entry.alpha` as a fifth column and returning `entries.transparent` as a fifth tuple item. I read that count before `FreeFlattenPalette`, because the free resets the struct.

Widening the table and extending the tuple are both visible to callers. Any Python code that unpacks four values, or checks the table's shape, breaks, so the Python wrapper and its docs probably need a look. The comments on `EntryTable` and `Flatten` should say what the new column and item mean. The wasm entry point changes its block layout in step, and its JS reader probably needs checking too.

`FlattenFile` parses the arguments and, when parsing says to go on (status below zero), calls `CallAnyFormat` straight away. It does not run the output-set check the host runs first. I could reimplement that check in Python, but it would drift from the host. Calling `CheckOutputSet` with the two paths keeps a single source of truth. The check runs inside the GIL-released block, but I must not raise a Python exception there. So I keep the refusal string, reset `captured`, leave the block, and only then throw `RefusedError`. When a refusal occurs, the flatten is not attempted at all.

For clean-up on signals, the process-wide handler would normally take over SIGINT, SIGTERM, SIGHUP and SIGPIPE. Inside Python that would replace the interpreter's SIGINT handler and end the process instead of raising KeyboardInterrupt. The `defaultOnly` flag limits installation to signals still at `SIG_DFL`. That way SIGTERM removes temporaries while Python's own handlers stay. `HandleSignals` installs only once per process, now through an atomic exchange, so whichever call comes first decides. On the platform with the empty stub, nothing changes. I am also exposing `QUENVALE_VERSION` as the module's `__version__`.

Tests should pin down the following. The table has shape (n, 5), and the alpha column is 255 for opaque input. An image with the same colour at two alphas yields two rows. The transparent count equals the number of alpha-0 pixels, and it plus the entry counts sums to the pixel total. A flatten-file call that the host would refuse raises `RefusedError` and writes nothing. SIGINT during or after a call still raises KeyboardInterrupt. `__version__` matches the built version string.